Restoring a saved form parse state runs on every backtrack. Each time, it compares all four list sizes with the saved counts, even when nothing has been added since that state was taken. Restores where nothing has changed should be recognised and cost almost nothing. Every change made since the saved state, whether an added entry, an inserted line, a nested object or a stored text, must still be taken back. That must hold however often the same saved state, or a copy of it, is restored, and after the property count has been cut. What gets restored must stay exactly as it is today.

Today TFormParseState::Assign copies the counts from the source state and then calls Owner().TrimTo(*this). TrimTo compares the sizes of FLineEdits, FProps, FNestedObjects and FTexts with the four counts. It returns early when they are all equal. Otherwise it pops line edits (undoing the inserted lines), props and nested objects, and resizes the texts. This is correct, but the check runs on every restore, and restores follow every failed alternative. I want a way to know, without looking at the lists, that they have not been touched since they matched the state being restored.

I give the parser a counter, FStamp, that takes a new value on every change to the lists. Each form state also carries a stamp that equals the parser's while its counts are known to match the lists. If the source's stamp equals the parser's, Assign copies it and returns. Otherwise it falls back to a trim. A single dirty flag would not do, because there can be any number of saved states and copies. A counter that only grows answers for each of them separately, and a 64-bit one will not wrap in practice. The parser's stamp starts at 1 and Reset sets a state's stamp to 0, so a fresh state never matches by accident.

The work is in making sure every change advances the stamp. Store, AddProperty, InsertPropLine and AddNestedObject each grow a list and then raise the matching count in the current state. So I add a ListsChanged(Kept) helper. It bumps the stamp and, if Kept was in sync before the change, moves Kept to the new stamp, because its counts were updated alongside the list. Trim, the clear in ResetObject and TFormParserUtils::SetPropCount change the lists in ways that do not keep any state in step, so they bump with nullptr. ResetObject then marks FormState() as synced, since its lists are empty again. I still need to check that FormState's counts really are zero at that point. SetPropCount gets the conservative bump, because it also rewrites line edits.

I split TrimTo into Matches, Trim and a TrimTo that trims only on a mismatch, then marks the state synced only if the counts match afterwards. That distinction matters after SetPropCount has cut props below what a saved state records. The trim cannot grow the list back, so the state must stay unsynced and the next restore must check again. TrimTo therefore has to take the state by non-const reference.

A behaviour I leave as it is: when props are cut and a new one is added, the sizes match a saved state again. A restore then keeps the new entry, as the size comparison did before. Copying into a state that is not current still trims the owner's lists, as Assign always has. On the fast path, the copy simply takes the stamp.

The test should restore one saved state repeatedly. It covers four cases: with no changes, after AddProperty, after InsertPropLine, and from a copy made while the parser already matched it, with later entries and lines both undone. In each case it checks the prop count, the state's PropCount and the first prop's text. It should end with SetPropCount to 1, then AddProperty, then a restore, and pin down that two props remain and the second is the new one. That shows the stamp leaves restore results unchanged rather than hiding a change.